The MD2 loader tests describe their synthetic model files with a helper type called `Md2Spec`, and the tests name their local variable `spec`. The name suggests a specification of the MD2 format, but the type is really a set of instructions for producing a small test file, with defaults filling in whatever a test leaves out. That makes the tests harder to read. I want the helper renamed to `Md2Recipe` everywhere it is used, including the helper header and the loader and model-object tests, with local variables named to match. The tests' behaviour must not change.

The helper header defines `Md2Spec`, a struct of defaults. It has `frameNames` starting as a single "stand01", `numVertices` of 3, one default triangle, plus scale, translate, packed vertex bytes, texture-coordinate count and skin size. `BuildMd2(const Md2Spec& spec)` turns it into the bytes of an MD2 file. The comment above the struct already describes it as generative: frame f moves vertex i to packed bytes (i, f, 0), scaled by 1 and translated by 0, unless positions are given. Tests in this file build one, change a few fields, and pass it to `BuildMd2` before loading. `ClockedModel` in the model-object tests does the same to write a temporary file.

The problem is only the name. "Spec" reads like a description of what an MD2 file must be, and a reader could mistake it for something the loader validates against. What the struct actually holds is a recipe for one particular synthetic file. A test such as `FrameNumbersCannotPointOutsideTheModel` deliberately feeds odd frame names like "x99" and "walk". Calling that input a "spec" muddles what is being tested. Renaming the type and the conventional variable name makes each test read as "cook this file, then load it."

I'm keeping `BuildMd2` as it is. "Build from a recipe" reads naturally, and renaming the function would widen the change for no gain. I'm also not leaving a type alias for the old name. Two names for one helper is exactly the confusion I'm trying to remove, and this is test-only code, so no outside caller depends on the old spelling. The `Md2Field` enum and offsets like `kOfsFrames` stay untouched because they are unrelated to the naming issue.

Every use has to move together. That means the struct and the function parameter in the helper header, with every `spec.` field access inside `BuildMd2` becoming `recipe.`, including the header array entries for skin size, vertex count, texture-coordinate count, triangle count and frame count. It also means each loader test here: the two-range stand/run test, the out-of-range frame-number test, the vertex decoding test, the normals test, and the damaged-file test that builds its baseline from a default-constructed value. `ClockedModel`'s constructor needs the same change. I should also grep the project for any other `Md2Spec` or `spec.frameNames` I might miss. Since the old name will no longer exist, the compiler will flag any leftover use, which makes the rename hard to get half-done.

The main risk in a mechanical rename is accidentally touching values rather than names. I have to keep the scale of 2, 3, 4, the translate of 1, the packed byte arrays, the five-vertex normals setup with its unused vertex, and the frame-name loop that erases the first "stand" entry. All of these must stay byte-for-byte the same, or the expected startFrame, endFrame and vertex positions would shift. The `GetLastError()` message streaming on the first assertion stays as it is.

No new test is needed, since nothing about loading changes. The existing suite is the check. It should still see two animations for stand/run with the first spanning frames 0 to 40, frame ranges clamped inside the model for the odd names, decoded vertices equal to packed times scale plus translate in the y-up layout, averaged normals with the unused vertex pointing up, and every damaged-file case rejected with its message. If all of that passes without touching an expectation, the rename is purely cosmetic, as intended.